The game view previews a player's name in the desktop's font, so it does not look the way the game draws it. When the game's folders hold the game's own character set, the preview should use it. Start-up must not slow down while the game's archives are searched. The status line should also read as one translatable sentence: the bytes a server keeps, out of how many, and why the server changes the name.

Today GameView draws each character with nameFont() and writes a status line built from statusText(). statusText() glues "sent/most" and the reasons joined by commas, and that string goes into a single %1 of rule_->onServer. A translator cannot reorder those parts, and the reasons are never listed the way the language lists them. So I am dropping statusText(). ServerRule gets onServer taking %1/%2 and a second onServerChanged taking %3 for the reasons, which are formatted by listedReasons. The tests that compared statusText() now compare the whole statusLine().

For the charset, I am adding setGameFolders(), which stores the folders and marks a load as wanted. It does not search the archives at once. The first paintEvent sets painted_ and, if a load is wanted, queues loadCharset with a zero-delay timer, so the first frame is never held up. If the folders change after that first paint, a load is queued unless one is already pending. The charsetName_ cache is cleared whenever the name or the charset changes. paintCharsetName works in device pixels, so a whole multiple of the cell size stays sharp. When no charset is found, the view falls back to the font.

The test writes a charset whose "A" fills its cell into the player's archive. It then checks drawsInGameCharset() and that the drawn pixels are there.